The benchmark measures how long the updater takes to start the main application, but that figure has nothing to compare against. Without it I can't tell how much is the updater's own overhead and how much is just what Windows charges for launching a process. I want this tool to be able to start an executable directly, exactly as the updater does, wait for it, and exit, so the benchmark gets a baseline.

Today main has two paths. With fewer than four arguments, or a first argument other than --update, it takes the running mutex through updater_caller::HoldRunningMutex and logs a start event. The --update path acts as the installer and launches the updater. Neither path starts a process directly, so the benchmark has no control figure. The least intrusive fix is a new early branch in main, checked before everything else. It matches exactly three arguments with --spawn first. I'd rather not reuse the --update path with some option to skip the updater, because that path carries the mutex and the wait logic, and those would skew the baseline.

The new Spawn function builds the command the same way the updater does, the quoted exe followed by /silent. It logs a "spawn" event through LogEvent with kProcess so timestamps line up with the other events, then calls CreateProcessA. On failure it returns 1. Otherwise it waits up to 30000 ms and returns 0. The command buffer is MAX_PATH + 16 and snprintf truncates anything longer. It is a writable array, not a string literal, because CreateProcessA may write into it. The process and thread handles are never closed, which is fine since the tool exits right away. The usage comment at the top of the file needs the new mode added. A test should check that the logged command text matches what the updater logs, and that a path that can't be started makes the tool exit with 1.